When the settings file is damaged in certain ways, it still loads, but saving rewrites it into a form that the next start cannot read, so every setting is lost. A save that would not read back should fail and leave the file as it was.

Today Save loads the file, and if the root element is there it sets Com, Baud and Log and hands the document to SaveXmlFile. Nothing checks that the printed text would parse back to the same values. Fuzzing found a case where this fails. A mangled declaration makes the library read the bytes one by one, and a zero byte ends the text early without any error. Printed again under a plain declaration, those bytes become broken UTF-8 whose lead byte swallows the "<" of "</Log>". I can't see every way printing and reading disagree, so rather than clean up the input I want to check the result. I will split SaveXmlFile into PrintXml and SaveXmlText, print first, parse that text, and compare what it yields with what I meant to store. Only if they match do I write the same text.

To read values back I will pull Load's per-element reading into one helper that both paths share. The Log comparison has to allow for the library folding runs of white space into one blank and trimming the ends, so I probably compare against a condensed form of logPath. A file with a foreign root still saves unchanged, as before. The test places the fuzzed file, checks that port 12 loads, sets port 5, and expects Save to fail, the bytes to stay the same, and a fresh load to give port 12 and baud 4800.